The Excel export through the spreadsheet helper is tied to the linear costing code. Writing the exchange file, starting the helper, spotting model workbooks and naming the output workbook all live with the linear project export. Other windows that want to export to Excel the same way cannot share that code. It should sit with the general exchange-file writer so that any export can use it.

Today the linear export module declares a CLinearExcelJob struct along with ExportToExcel, HasModelWorkbooks and WorkbookName. They carry the exchange path, the model path, the target path and a saveAs flag, and they hand these to CPrintHelperLauncher. None of this depends on the linear project. Only the job type's name and where it lives do. So I am moving these functions into the exchange-file source next to CXlExportFile and WriteXlExportField, and the job type becomes CXlExportJob. I am not writing a second copy for each caller. That needs the external_process header and the <filesystem> and <cctype> includes. CLinearWnd's ChooseExportFiles, ExportToExcel and WatchHelper switch to CXlExportJob, and the header's declarations move too.

The behaviour stays as it was documented. If the exchange file cannot be saved, the function returns 0. If the launcher cannot start, it also returns 0, and the existing target is not deleted in that case. Only once start is assured, and only with saveAs, is the target removed, ignoring errors. Mode is 12 for save-as and 18 otherwise. HasModelWorkbooks matches .xls and .xlsx in any case, regular files only, and treats a missing folder as empty. WorkbookName strips the last extension, but not a leading dot, and appends ".xlsx". The existing linear tests should keep passing unchanged apart from the type name. A test should still pin down that a refused launch leaves the old target in place.